The simulator-backed test suites each carry their own copy of two helpers. One builds a tool-definition image in the layout the simulator reads. The other polls a condition until it holds or a time limit passes. The image layout is copied in at least two places: a shared test header and the end-to-end protocol test. There are also two polling loops with different sleep intervals and defaults. These copies can drift apart as the image layout or the test timing changes. Every test should build tool images and wait for conditions the same way, from one place.

Today this fault-scenario test file calls `romImage(partNumber, markers)` to build the bytes it writes to each temporary ROM file. It calls `eventually(...)` to wait for things like three stream-error log lines or the stream reaching `Opening`. Both helpers live inline in a shared test header. `romImage` lays out the magic, marker count, marker floats, second magic and part number using `Velantor::ToolDefinitionImageLayout`. `eventually` polls every millisecond with a 30-second default limit, and its comment calls that limit a guard against a hanging build, not a timing claim. The same image-building logic is written out again in the end-to-end protocol test's `writeImage`. Another test file has its own `waitUntil` that sleeps 5 ms between checks and always takes an explicit limit.

The problem is duplication, not a bug in this file. Three places know the byte layout or the polling loop. A change to the image format or to how patient tests should be would have to be made by hand in each one. I am moving both helpers into small shared test-kit headers under a `testkit` namespace. `tool_image.h` will have `toolImage` and a `writeToolImage` that writes straight to a path. `wait_until.h` will have `waitUntil`. Every suite then includes them instead of defining its own.

I could keep `romImage` and `eventually` in the shared header and point the other files at that header. But that header pulls in stream types, `TempFile` and simulator scaffolding that the raw protocol test does not need. That test already keeps its own `RawHost` include, which is being renamed to `raw_host.h` along the same lines. Separate narrow headers fit better. I am naming the wait `waitUntil` rather than `eventually` because the campaign tests already use that name with an explicit limit. Merging onto it means those call sites only gain a namespace qualifier.

In this file every change is mechanical. Each `romImage(tool.partNumber, tool.markers)` becomes `testkit::toolImage(...)` with the same arguments. The two single-argument calls, which rely on the markers defaulting to empty, must still compile, so `toolImage` needs the same defaulted markers parameter. The two `eventually` calls here pass no limit, so `testkit::waitUntil` needs a default limit too. The old default was 30 seconds. Whatever default the new helper picks should stay a generous upper bound, since these tests only guard against hangs. Meanwhile the campaign file's calls keep passing `kFramesBack` explicitly. The poll interval will now be a single value rather than 1 ms in one place and 5 ms in the other. That is fine for conditions like log counts or state changes, but it changes nothing about what the tests assert.

Elsewhere, the shared header drops its `ToolDefinitionImageLayout` include and both inline helpers, and includes the two new headers. The campaign file deletes its local `waitUntil`. The marker-stream, auto-detect and loop tests switch their calls. `writeImage` in the protocol test keeps its `/tmp` path scheme but delegates the writing. The build's test target must add the new headers and any source behind them. I should also check whether `<cstring>` or `<functional>` are still needed where the old code used them.

No behaviour under test should change. The real check is that every suite still builds and passes against the simulator. The ROM bytes should be identical to before, since the simulator parses part numbers and marker geometry from them. A small test of `toolImage` would be worthwhile: check the magic at both offsets, the marker count byte, one marker float and the part number placement. That test would then guard the one remaining copy of the layout.